The discover-dbs tool test repeats checks for malformed ids, such as a negative client or a non-numeric job, that belong in a shared test covering every command. This test should keep only what is specific to discover-dbs: a missing orbal or client id must still end as a usage error.

Right now DiscoverDbsToolTest.MissingOrBadIdsAreUsageErrors loops over four argument strings and expects exit code 2 for each. Two of them leave out a required id ("--client 2" with no orbal, "--orbal 1" with no client). The other two give the orbal and client ids, but with bad values: a negative client ("--client -2") and a non-numeric job ("--job x"). Those bad-value cases test how ids are parsed, and that parsing is probably shared by every command. Checking it inside each command's own test duplicates coverage that a cross-command test can do once, and the copies can drift apart.

I will narrow the loop to the two missing-id strings and rename the test to MissingIdsAreUsageErrors. I'll add a comment saying that id parsing is checked across all commands in tool_hostile_test, so the removed cases don't look forgotten. The missing-id checks stay here because which ids are required is specific to discover-dbs. I still need to confirm that tool_hostile_test really covers the negative and non-numeric forms for discover-dbs, so nothing is lost.